The program's message boxes wrap their text at a width Qt picks, so long French sentences, such as the end-of-game question asking whether to record the result among the best scores, break mid-sentence. This gets worse at larger display sizes. Each line the program writes should appear whole, as far as the screen allows, so that its messages read cleanly.

Today QtPrompter::message builds a QMessageBox, sets its title and text, and lets the box choose its own wrap width. That width ignores how long our lines are. To fix it I can give the box's label, the child Qt names qt_msgbox_label, a minimum width equal to the widest line of the text, measured with the box's font metrics after splitting on newlines. A style-sheet rule for that label is simpler than subclassing QMessageBox or reaching into its layout after it is shown. To keep a very long line from pushing the box off screen, I cap the width at three quarters of the available width of the box's screen. If the box has no screen yet I fall back to the primary screen, and if there is none at all, to a fixed 800 pixels.

The test has to show a real message box and catch it while it is visible. A single-shot timer can do that: it finds the visible QMessageBox, reads the label's width and the line's horizontal advance in the label's font, then closes the box with done(0). Using the actual long French sentence, the test asserts that the measured line width is positive and that the label is at least as wide as the line.